Today `--long-press` holds the left button for exactly 1.3 s and then lets go. If the plugin is slow to react, a popup or menu that opens on a long press can miss its moment, so the capture shows nothing. The press should instead behave as a user's does: keep holding until the screen visibly changes, with a sane upper limit, and pause the audio meanwhile.

The parser turns `--long-press` into an EditorAction with button 1 and holdMs 1300; the click helper presses, runs the message loop for holdMs, then releases. The fixed hold is the problem. An editor that opens something only once the button has been held long enough, and is slow under load, gets released too early. A longer fixed hold would only move the threshold and slow every run. So I give the action a flag, holdUntilChanged, set only for `--long-press`. The click helper gains an optional predicate, polled every 50 ms after holdMs, and a 10 s ceiling.

Elsewhere, perform has to take the Audio so it can pause it during the hold. It should build the predicate by comparing captures of the editor area against one taken before the press. That comparison probably belongs with the settled-capture logic, which tolerates a caret's blink. The usage text must describe the new behaviour. A test should pin down that a change releases the button early and that a static screen releases at the cap.